Two number formatters each carry their own copy of the same low-level work: reading the exponent bits of an extended value, estimating the decimal exponent from the binary one, and cutting a rounded 18- or 19-digit integer down to 15 digits (half up, with a carry out of the first digit moving into the exponent). The copies are written differently, so a fix in one can easily miss the other. I want both formatters to rely on one shared implementation of these steps, with no change to any text they produce today.

Right now `RealToText` has its own `exponentField`, which reads bytes 8 and 9 of the value, and a local `floorDiv`. `eighteenDigits` builds its first guess at E as floor(e × 19728 / 65536) + 1. After rounding to 18 digits, the caller divides by 1000, adds one when the remainder is at least 500, and turns a result of exactly 10^15 (`k15`) into 10^14 with E raised by one. `FormatRealItem` does the same job in its own way. It has its own `binaryExponent`, which also handles denormals, and `floorLog10OfPow2`, which uses a 32-bit fixed-point constant. It drops digits with a `sixteen` intermediate chosen by whether `whole` has 17, 18 or 19 digits, and it has its own carry check against `pow10(15)`.

The two rounding paths compute the same thing. Dropping n digits and rounding up when the remainder is at least half of 10^n matches both the `% 1000 >= 500` test and the `sixteen % 10 >= 5` test. So one helper that takes the number of dropped digits and updates the exponent on a carry, `FifteenDigitsHalfUp`, covers both callers. `RealToText` passes 3, and `FormatRealItem` passes `count - 15`. I set `exponent` before the call so the carry lands on the final value. The exponent readers move to the same shared header as `ExponentField` and `BinaryExponent`. `RealToText` keeps its zero-and-denormal test on the raw field. Its exponent guess goes through `DisplayExponentGuess`. For normal values, `BinaryExponent` gives the same e as field − 16383.

I am not forcing both formatters onto `FloorLog10OfPow2`. The correction code in `eighteenDigits` is built around a guess that is "E or one off", so the shared guess probably has to keep the existing 19728/65536 behaviour, or at least stay within that tolerance. I'll confirm that the corrections after it still cover every case. `k15` and the local helpers go away, while `k17` and `k18` are still used. I should also check whether `<cstring>` is still needed in both files. Separately, `PowerOf` moves out of the planner into its own number header, and its callers need the new include.

Tests should pin the outputs as they are today. That means values that round to a carry in both formatters (fifteen nines followed by a 5 or more in the 16th digit), an exact tie at the 16th digit, 17- and 19-digit `whole` cases in `FormatRealItem`, the largest and smallest normal exponents, denormals going to "0" in `RealToText`, and negative values.